The number-parsing source includes the locale header twice, once as <locale.h> and once as <clocale>, and the cached "C" locale sits in a static with a one-letter name. I want this tidied, with no change in how numbers are parsed under any locale.

Today `cLocale()` builds a "C" locale once with `::newlocale(LC_ALL_MASK, "C", locale_t{})`, keeps it in a function-local static named `c`, and returns it. This lets number parsing always read a decimal point even when the toolkit has set a German or French locale from LANG. The file includes both `<locale.h>` and `<clocale>`, which is redundant. The name `c` also says little next to a call whose argument is the string "C", so I give the static a descriptive name. Nothing else in the function changes, and callers still get the same handle from `cLocale()`.

There is one point to verify. `newlocale`, `locale_t` and `LC_ALL_MASK` are POSIX additions, not standard C++. They probably come through `<clocale>` on our toolchains, but I need to confirm the file still builds on every platform we target once only `<clocale>` is included. Behaviour should stay exactly the same, so the existing tests should keep passing unchanged. The one worth checking is that "15.5" parses as 15.5 while a comma-decimal locale is active.